A check made long before a save, such as the variable dump's, can judge an existing target file writable while the save itself then refuses it. An example is a folder, a socket, an append-only file or a file under /proc. The early check and the save should give the same answer, and the check should not write or create anything.

The header already has TempTarget and temptarget, which resolve a save's destination, following links and reporting ELOOP, and tempsweep for leftover copies. Nothing lets a caller ask ahead of time whether the save would refuse an existing target for reasons unrelated to disk room. So an early check probably uses its own rules and can disagree with the save. I'll declare temprefused(const TempTarget&, std::string& why), returning 0 or -1 with errno. It should answer from the file alone, using stat, access, flags and at most a non-blocking open of character devices that is closed immediately. Pipes must never be opened, because closing one would signal end-of-data to its reader.

The cases to cover, each with its errno, are EISDIR for a folder, ENXIO for a socket, the open's own error for a terminal that is not ours, EPERM for an append-only plain file, access's errno for a file the user may not write, and EACCES for /proc, /sys and what is mounted under them. The why string should be filled only where errno alone is unclear. The save path probably needs to use the same helper so the two cannot drift apart, and that still needs a look. Tests should pin each case to its errno, check that a pipe's reader never sees EOF, and check that nothing gets created.